Opening a field file (.fdr) via "Öffnen" shows no hourglass while the file is read and the map redrawn. The user sees the old field and a normal cursor as if nothing happens. The wait cursor should show until the new map is actually on screen. If a file cannot be read, its message box should appear with the normal cursor, and the field already shown should stay.

LoadFDRDatei pumps messages, opens a TBusyScope and a progress box, and reads and checks everything before the viewer takes any of it. Then it draws the arrow into the colour scale, sets FieldLoaded, calls UpdatePicture and whatLoaded. Nothing sets the cursor, so the user gets no sign of the wait. The import path already has a test that the hourglass stays until the map is drawn, so I'll do the same here. I'll put a scoped gui::TWaitCursor at the top of the function, next to the busy scope. Because it is scoped, it is released on every exit. So when an unreadable file throws, the cursor should be restored by the time the box is shown higher up. I expect that, but I still need to check where that box is raised.

UpdatePicture probably only marks the image for repainting. If the function returns at that point, the cursor goes back before the paint happens. So I'll call ImageFeld->Update() after it, which forces the paint while the hourglass is still up.

The test should check several things. Every picture change during "Öffnen" sees the wait cursor, and the panel is painted while the cursor is still the hourglass. Afterwards no override cursor remains. For a cut file, the box sees the normal cursor, and the point count stays 36 + 18.